Each command's record, meaning its location, size and which part of which block it covers, is spelled out separately in several places. The read-slot lookup, the simulated fetch and the write staging each keep their own switch over command codes, and the exchange buffers and the simulated module each repeat the same list of record members. These copies can drift apart, and the result is a wrong size or a wrong region sent over the link. We want one authoritative mapping from command to record that every copy path uses. We also want one place that decides which validity flags a record affects.

Right now ReadRecordSlotFor switches over the read codes and pairs each exchange member with the matching model member, using sizeof of the current record as the size. fetchRecord in the worker switches over the same codes against the simulated module. currentPayload has a third switch for writes. It encodes the partial records there: the comment array, the AIns and TIns parts of the calibration block, and the serial-number span from serialYear up to spare6. None of these is checked against the others.

The shared mapping is now a command-to-slot lookup, CommandRecord, plus a templated RecordIn that returns a pointer and size for a slot in any of the three record sets. ExchangeBuffers and SimulatedModule both become ModuleRecords, so one template covers them. ReadRecordSlotFor reduces to rejecting anything that is not a read command, then asking RecordIn for the exchange bytes and the current bytes. Write codes map to slots too, but they must not yield a read slot, so I keep the IsReadCommand guard rather than relying on None. The Ethernet special case in fetchRecord still assembles emb_, and None has to come back as null with size 0 so callers can detect it.

I am also adding SetRecordValid, which maps each slot to its validity flag. Comment and Serial clear AvsncValid. Calibrate clears both TInsValid and AInsValid. Status and None touch nothing. Tests should pin the slot and byte size for every command, check that unlisted codes map to None, check that read slots point at the same bytes as RecordIn, check where each part lies inside its parent record, and check which flags each slot clears.